When a page sends a command whose argument is nested very deeply, for example 600 levels of arrays where `offline_cache_wipe` expects a string `member`, the dispatcher answers with a generic "nested deeper than 512 levels" error. It should instead give the same specific invalid-args error that names the command, the argument and the expected type. That is how it already treats any other wrong-typed value, refusing it at its first byte.

At present, the depth limit seems to be enforced on the whole IPC message before any argument is matched against its command's expected type. A `member` value that opens with hundreds of `[` therefore never gets the typed check. The page gets "the IPC message is nested deeper than 512 levels", even though the very first byte of the value already shows a sequence where a string is wanted. That contradicts what `AValueOfTheWrongTypeIsRefusedAtItsFirstByte` claims. I want the type decision made as soon as the value starts, so deep input aimed at a scalar argument fails with "invalid args `member` for command `offline_cache_wipe`: invalid type: sequence, expected a string". The depth limit would probably still guard values whose declared type can legitimately nest. Raising the limit or special-casing this command would leave the ordering problem in place.

In the test file, the expected text for the 600-bracket `offline_cache_wipe` case changes to the typed error. The first-byte table drops its `set_notification_names`/`show` case and uses `show_download` with an `id` that opens a map where u32 is expected. That still covers a map arriving for a scalar. I still need to check whether `set_notification_names` itself changes. The tests should pin down the exact error text per command and argument, and show that malformed or non-object messages still get the generic "not a JSON object" error.